The mesh VTK reader and writer report failures in several hand-rolled ways. Load refusals print the "Mesh <path>. " context with a bare printf and then raise the fatal message in a second call. A save that cannot open its file builds its own message and checks the stream by hand. Type words are compared through an old C-string helper. The coordinate conversion carries an origin and spacing that never vary. I want this code to use the project's shared file-error and output-open reporting, with the same message texts and the same coordinate values, so all readers fail alike.

Today a refused mesh load goes through `refuse`, which calls `std::printf(kLoadContext, scan.path)` with the format "Mesh %s. " and then `error_message(message)`. That splits one fatal report into two unrelated calls. The context goes to stdout on its own, outside the fatal path. The binary mesh reader and the image reader do the same thing with their own "Mesh %s. " and "Image %s. " formats. Saving works differently. `save_mesh_vtk` constructs a `BufferedOutput`, tests `is_open()`, and if that fails builds the message with `cat2(kMeshOutputHead, path, kSaveOpenTail)`. So three files each have their own way of turning a path into an error line.

The shared support code can already report a file error as head, path, tail and message in one fatal call. The output classes can also take an open-failure tail at construction, which the binary mesh writer will use too. I am moving this file onto both. I split the format into a plain head "Mesh " and tail ". " so the printed text stays byte for byte what it was: "Mesh ", the path, ". ", then the message. For the save, I pass `{nullptr, kSaveOpenTail}` along with the default capacity. The null head probably means the head already given to the constructor, `kMeshOutputHead`, is reused, so the message still reads head, path, tail. I need to confirm that in the output support code. The explicit `is_open` check and `cat2` then go away, and with them the need for the writer-messages header here.

I am replacing the `strcomp` calls with `std::string` comparisons against the word constants. That covers the POINTS type against `kFloat`, the index types, `kOffsets` and `kConnectivity`. The strings come from `scan_word` and `KeywordLine::word`, which are already `std::string`, so this drops a pointer round trip. Equality is exact either way. An empty type left behind when no count was scanned still fails the float test, as the comment about "%s%d%s" intends. This is the last use of the strings header in this file. The skipped-block code drops `strcomp` in the same way.

`kMeshOrigin` is 0.0 and `kMeshSpacing` is 1.0. The expressions `0 + (v - 1) * 1` and `(v - 0) / 1 + 1` round to the same doubles as `v - 1` and `v + 1`, because adding zero and multiplying or dividing by one are exact. So removing the constants changes no written or loaded coordinate. The 1-based mesh values still map to 0-based file values and back.

`read_points` and `read_polygons` start returning `bool`, always true on the paths that do not refuse. The early return after the OFFSETS layout becomes `return true` as well. This probably lets them fit the handler signature of the keyword table that is tried in order. I need to check that table and its dispatch so the return value is either used consistently or ignored.

A test should pin down the exact refusal texts on load, for example a non-float POINTS line giving "Mesh <path>. Mesh is not in float format". It should also check the save-open failure text against an unwritable path, which must be identical to the old `cat2` result. A write-then-read round trip should return the same coordinates. Type words must match exactly: "float" is accepted, while "floats" or a missing type word is refused. An OFFSETS block not followed by CONNECTIVITY must still give the no-connectivity message.